Loading settings stops with a "Range check error" as soon as one INI value is out of its limits. Keys after it never load. A bad number or text in place of a number is also silently replaced. Instead, one unusable value should fall back to its default on its own while every other setting still loads. What the user wrote should stay in the file until that setting is changed, so the user can see it and fix it.

Today ReadInteger returns the default both when a key is missing and when its text is not a number. SettingsStore::Read and Load cannot tell those cases apart, and they never see the text the user wrote. Load throws AppError as soon as WithinLimits fails. To report "not a number" and keep the written line, the store needs the raw value and a separate integer parse. So I split ReadInteger into ReadText, which returns nothing when the key is missing, and a static ToInteger, which returns nothing on bad text. ReadInteger becomes the two combined, so its behaviour stays the same.

I am not adding a flag or an out-parameter to ReadInteger, because optionals keep "missing" apart from "unreadable". ToInteger takes its QString by value because it strips the sign in place. Bools still parse as integers, nonzero meaning true. Tests should pin down that a missing key gives the default, that a bad number does not throw, that the sign handling is unchanged, and that the following rows still load.